A few spots in the command handlers, and in the script-file code alongside them, cram short loop bodies and one-statement function bodies onto the same line as their header. This clashes with the rest of the code, where bodies sit on their own lines. Bring these spots in line with that style so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, skip_blanks_tabs, command_use's trailing-semicolon trim and command_set_user's blank skip each keep a while loop and its single statement on one line. command_exit also has its whole body, the plat_exit(0) call, on the header line. The script-file code has the same pattern in progress, after_last_unquoted_semicolon, the path trim and file loop in command_script_files, and command_execfile/command_execfile2. The rest of the code puts bodies on separate lines, so this looks like leftover formatting from a looser style. It is probably what a formatter with short-block and short-function joining turned off would produce.

I'll split each of these over lines with consistent indentation and leave the unbraced single statements unbraced. Adding braces would be a wider style decision than this cleanup covers. No tokens move, so loop conditions, the semicolon trimming, and the blank skipping in command_set_user all behave exactly as before. The only check needed is that the build still succeeds and existing command tests pass unchanged. Other files may share the pattern and probably still need a look for the same reformat.